The sign-in page has no test that the user-name field has focus when the page opens. That matters because keystrokes typed before any click should land there. Several tests also prove that no request went out by sleeping a fixed time and then counting. Those checks are slow and prove little. We want them to wait until network work has settled, and we want a focus check.

Right now the empty-fields case in this test calls QTest::qWait(100) and then checks that server->requestCount() is 0. An arbitrary sleep like that is too short on a loaded machine, where a late request would slip past, and it wastes time on a fast one. The Return-key sign-in case compares the request count to 1 as soon as navigation reaches ShowMenuListPage, but a follow-up request may still be in flight. I'll use the shared waitForRoadsIdle() helper, which the sibling tests are also adopting, and assert its result. After it, the positive count becomes a QTRY_COMPARE so a slightly late reply still counts. The zero-request check stays a plain compare, since waiting for idle is exactly what makes "nothing was sent" meaningful.

For focus, I'll add a test that finds the userNameField and checks with QTRY_COMPARE that the window's focusWidget() is its lineEdit(). Focus arrives through the event loop, so a one-shot compare could be flaky. The branch form gets a matching first-field check, including the case where it opens over another page.